The check that a freshly laid text inks and measures exactly as the painter does lives in its own canvas test. It covers only the default face, compares whole images with no hint of where they differ, and does not control which texts were laid before it, so "first time" depends on test order. I want that promise kept alongside the test that already clears the laid-text memory and walks several faces. It should cover ligatures, blanks at both ends, enclosed and half-width forms, and a long kanji run, in each face. Failures should name the face, text, size and pixel.

Today `Canvas.ALaidOutTextInksAndMeasuresAsThePainterDoes` takes four strings ("fi ffl AVA To.", "  空白  ", "①②ｱｲｳ 12", "さいたま市中央区") at sizes 8, 10 and 15. For each it draws the text twice on 300×60 bitmaps over a yellow fill: once with `TextOut`, once with `TextRect`. It checks that the pen ends at 10 plus `TextWidth` and that the two images are equal. It runs in the `Canvas` fixture but draws on its own fresh bitmaps, whose font face it never sets, so only one face is covered. It never calls `gui::ForgetLaidTexts()`, so whether a string is laid for the first time probably depends on what earlier tests in the binary drew. When `laid.Image() == painted.Image()` fails, I learn only the string and size, not which pixel went wrong.

`CanvasTexts.LaidInTurnEachInksItsOwnPixels` already does the same comparison more carefully. It starts by forgetting laid texts, runs its list of sizes and strings in turn through `TextOut` on one bitmap and `TextRect` on another, and compares pixel by pixel with an `ASSERT_EQ` that reports coordinates. It also checks that some ink landed. What it lacks is the pen-position check and the first test's strings. I would rather have one test that owns the laid-text state than two that overlap and disagree on how they start.

So I drop the standalone test and add its twelve cases, the four strings at sizes 8, 10 and 15, to the end of the `texts` array. The first occurrence of each string in the array is then its first laying after the forget. The repeats at larger sizes exercise reuse in the same way the existing entries do. I also extend the faces. It currently loops over a `const char*` list of "ＭＳ ゴシック" and "ＭＳ Ｐ明朝". I make it a `std::string` array that also holds `TFont().Name`, so the default face, which the old test relied on, is still covered. The loop variable becomes a `const std::string&` so the face can be streamed into messages.

After `TextOut`, I add `EXPECT_EQ(laid.Canvas()->PenPos().x, 5 + w)`, using the width the existing code already takes from `direct`, with face, string and size in the message. This keeps the old promise that the pen advances by exactly the painter's width, including trailing blanks such as the two spaces after 空白. The pixel assertion's message gains the size and an "at" before the coordinates, because the same string now appears at three sizes and a bare string no longer says which case failed.

There are edge cases to keep in mind. The bitmaps here are 900×120, comfortably larger than the old 300×60, so none of the new strings at size 15 clips differently between the two routes. `EXPECT_GT(ink, 10)` now also applies to "  空白  " at size 8, which is mostly blanks. Two kanji should still give more than ten black pixels, but that needs a look if it trips. The default face may lack some of the enclosed or half-width glyphs, which is the fallback path the test's comment already claims to cover. Because the state is shared across faces and the array's order matters, the new entries stay after the existing ones so the old sequence is unchanged.

The combined test should pin down three things for every face, size and string: pen position equals the start plus `TextWidth`, every pixel matches the painter's, and ink appears. It must also start from a forgotten laid-text memory so "first time" means what it says.